The VrexWs service applies only a client allow list to its TCP server, so one permitted client can open any number of connections or drip a frame slowly and tie up the service. It should enforce per-address connection limits and a per-frame time limit, configured in VrexWsService.ini under VREX.

Today ServiceStart reads the allow list from VrexWsService.ini, section VREX, applies it to IdTCPServer1, sets connection-event logging according to the log switch and then starts TMyServiceThread2. Nothing bounds what an allowed client holds. The frame layer now enforces a deadline for the length line and body, with the minimum rate kFrameMinimumRate, and there is a shared connection-limits helper. The Lunvek service applies those limits from its own ini through ApplyConnectionLimits and ReadConnectionLimits. I reuse that pair here with the same ini file and section as the allow list, so operators keep all client rules in one place. I am not writing a second parser for this service. Lunvek also calls SetFrameMemoryBudget with its own value. I do not make that call here, so this service keeps the default budget.

The call goes after the allow list and before LogConnectionEvents and the worker start. That way the limits are in force before the worker starts serving on IdTCPServer1. Missing keys probably fall back to the helper's defaults, and that behaviour still needs a check. A test should pin down four things:
- With a per-address limit set, an extra connection from one address is refused while other addresses still get in.
- A body that trickles below the minimum rate is cut off and logged.
- The connection is then closed.
- An idle connection between frames is not dropped.